When an audio queue feeds a block that uses its own sample format, `TALAudioBuffer::CopyData` still copies each channel's samples one at a time. That costs a lot in a path that runs for every buffer. When the layouts match, frames should move as a single block copy, with the same result as today.

Today `CopyData` works out the channel pairs with `MatchCopyChannels`. It zero-fills every unmatched destination channel sample by sample, then walks each pair and copies sample by sample through `At`. When source and destination have the same container width, the same frame step, no unmatched channels, one pair per destination channel and each pair mapping a channel to the same index, the frames from `from` to `from+count` are one contiguous byte run. They can move in a single call, count times `Step`. That is the common case of a queue feeding a block of its own format.

I use `memmove` rather than `memcpy` because the source and destination could be the same buffer with overlapping ranges. Anything that breaks the test, such as a reordered channel, a differing width or a missing channel, falls back to the existing per-sample loops, so conversion keeps working as before. Tests should check that a same-format copy at nonzero offsets gives identical bytes, and that a channel swap still goes through the per-channel path.